Deleting an account that has sub-accounts removes the sub-accounts too, but only the deleted account's own annotation goes with it. The annotations of the removed sub-accounts stay behind, keyed by codes that no longer exist. When a new account later takes one of those codes again, it comes up with someone else's note. The whole cascade should take every removed account's annotation along. If the deletion fails partway, no annotation should be lost. Annotations of accounts outside the deleted branch must stay untouched.

As I read the delete path, the selected account's row in tblAuxiliar is removed, and the existing test TakesTheAccountsAnnotationAlong covers that. The sub-accounts are removed through tblPlanoClone, probably without touching their annotations. Sub-account codes can be reused: a new account appears to take the next code after the highest one, so a freed top code such as 32 comes straight back. The new account then reads the leftover note. It shows PossuiAnotacao as true and offers editing instead of adding.

I want the annotation removal to follow each account the cascade deletes, and to run inside the same transaction as the cascade. One alternative is to sweep annotations after the cascade finishes. If the cascade throws midway, though, the notes and the accounts can end up out of step. Another alternative is to clear a stale note whenever a new account is created. That only hides the symptom, and orphan rows would keep piling up. Tying the removal to the transaction means a failure such as an AfterDelete that throws rolls back the accounts and the annotations together.

The test needs a chart where the sub-account holds the highest code, so the reuse actually happens. It should annotate 1.1.1, 1.1 and the unrelated 2, then delete 1.1. Afterwards only the entry under code 0 and the one for 24 should remain. The code 0 entry is present in every case, and its role is unclear to me. A second fixture should make tblPlanoClone's AfterDelete throw. It should check that the error message comes through and that the annotations on 8 and 32 are all still there. Finally the test should insert 1.2 and confirm it gets code 32 with no annotation. It should also confirm that actAnotacaoIncluirDisableFilter no longer disables adding one and that the Anotacao field reads empty.